Outgoing DATA is flow-controlled per queued frame rather than per stream. A stream's WINDOW_UPDATE or INITIAL_WINDOW_SIZE change that arrives before its first DATA is queued gets lost. The queued DATA of a reset stream also cannot be discarded. Sending should respect the peer's per-stream windows exactly.

Today QueueDataFrame gives each queued TduxHTTP2_Write_Data_Frame its own window, copied from InitialWindowSize at the moment it is queued. SendWriteDataFrames spends that entry's window, and SetWriteDataFramesInitialWindowSize only adjusts entries that are already queued. So two DATA frames for one stream each get a full window, and an update for a stream with nothing queued yet has nowhere to land. I am moving the windows into TduxHTTP2_Write_Data_Frames as a map keyed by stream identifier. OpenWriteStream opens a stream's window when its HEADERS are written, and the window is closed once an END_STREAM frame is fully sent.

DropWriteStream removes that stream's queued entries and closes its window, for resets. HoldWriteData lets a caller keep DATA back, probably while other frames must go first, and releasing the hold flushes whatever the windows allow. An empty final frame still needs no window. Windows may go negative after INITIAL_WINDOW_SIZE is lowered. Tests should cover an update that arrives before the first DATA, several frames sharing one window, a drop, and a hold followed by its release.